In the text-fitting header, the small helper for the gap before a reading sits between the PairFit struct and the fitPair declaration. The comment above PairFit describes how fitPair places two readings, so the struct and its function should read as one block.

Today the header declares fitAlike, then the PairFit struct under a comment that says how two readings sharing a row are fitted side by side or stacked. Then comes the inline readingGap helper with its own comment, and only after it the fitPair declaration. The comment above PairFit really describes what fitPair does. With readingGap wedged in, a reader meets that description, the struct, an unrelated gap rule, and only then the function the description was about.

I am moving readingGap and its comment up to just after fitAlike, ahead of the PairFit comment. PairFit and fitPair then sit next to each other. The helper is an inline function taking only a height, so its place in the header has no effect on meaning or on anything that includes it. Its body and wording stay as they are. No test is needed beyond a clean build. In the dynamics panel I am also adding a blank line to separate the grid-line fill from the label check, which is purely cosmetic.